A long social wall is slow and heavy today. It builds a phone card for every visible version up front, and each card loads its poster, so a project with hundreds of versions pays for all of them even though only a few rows are ever on screen. The wall should build cards only as their rows come near the view. Scrolling must still behave as if the whole grid were there, with the correct scroll range and no phone-sized holes where a card is built late.

At the moment a PhoneCard sizes itself through setCardWidth. That call fixes the card's width and then sizes the phone preview to width divided by phoneAspect, rounded. Its column stacks the phone, the lyric label, the recipe label and a row of controls, with spacing of 8 between them, and the KeepTick in the controls is a fixed 22 by 22. The wall is moving to lazy building, so it has to lay out rows and set its scroll range before most cards exist. That means it needs each card's height without constructing the card.

I'll add a static PhoneCard::estimatedHeight(width). It takes the phone height at that width and adds one line of the lyric font (studioFont 12, Medium), one line of the recipe font (studioFont 10), the keep tick height, and three column gaps. The estimate assumes a one-line lyric and recipe and no shared-recipe note, and I'll say so in the header. Real cards that wrap, or that show the note, will be taller, so the wall probably needs to correct a row's height once its cards are built. To keep the estimate and the real layout from drifting apart, I'll pull the spacing and tick size into named constants, and move the phone-height formula into one helper that both setCardWidth and the estimate use.

For the tests: the wall should build only the cards near the view, in grid order, and should request no poster for a card it hasn't built. A look test should scroll a long wall halfway and check that no card-tall stretch of background shows down the first column.